Parts of the source and test code break long argument lists and initializers by hand, in ways that don't match each other. Some lines run past the column limit, and some lists pack several items onto one line. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that diffs and reviews stay readable and tooling doesn't churn.

In clsIndicatorManager::SaveRecord, the updateLoaded call packs the table name and key column onto the first line. It also splits the four bound values across two lines. The IsNameTaken definition lines its parameters up under the opening parenthesis. Neither of these is wrong, but they don't follow the bin-packing rule the rest of the code is moving to. The rule is one argument per line once a call has to wrap. A declaration that doesn't fit is broken after the return type, which keeps the parameters on one line. The test files have the same issue: over-long exec and insert calls, initializers with many entries per line, and one-line lambdas.

I will apply the formatter's layout rather than hand-edit only the lines that look bad. Fixing only the worst lines would leave the code inconsistent and get undone the next time someone reformats. Only whitespace and line breaks change here. That includes a split inside one SQL string literal, which adjacent literal concatenation keeps intact. The query text, bound values and RowVersion argument stay exactly as they are. No new test is needed. The existing indicator, part and report tests should still pass without changes to prove the behaviour is the same.